Integer parameters that hold a size are declared to the platform with no valid range, so they can be assigned out-of-range values before anything checks them. A size parameter should carry its valid range from the moment it exists. That should hold whether it is a plain member, a member hosted by a main model, or a global created through any link.

Today `declare` and `declareHosted` call `AddProperty` on the member but attach no range. A size-holding integer therefore comes into existence with no range attached, and the window between declaration and first assignment lets a bad value in. `CreateGlobalProperty` in the global wrapper has the same gap: it returns `newElement<T>()` straight away. I want the range applied at the single point where each object is made or declared. Chasing every assignment site, or checking later, leaves exactly that window open. So I am putting a helper in a new runtime sizes header, called with the member pointer and its name. It has to work for any T and quietly do nothing for members that are not sizes. Probably it matches on the name.

For globals, `newElement` may yield null, so the helper must accept a null pointer. In `declareHosted` I apply it to the member itself, and the port hosting logic stays as it is. A test should show that a size parameter declared either way, and a global created from any link, rejects an out-of-range value on its very first assignment. Non-size members should stay untouched, and a null global must not crash.